A connection string that leaves out the login, the password, or everything else can still connect today. The PostgreSQL client library fills the gaps from the PG* environment variables, from its own files and from the operating-system user. So a service can end up logged in as someone the string never named. Anything the string leaves out should stay out. An empty login, a missing password, an empty string, or the test process's own user given as a login with a wrong password should all be refused, and the service should stay disconnected with the reason.

Right now the translator from connection string to libpq parameters only emits the keys the string actually carries, plus connect_timeout, client_encoding and options, which are always there. For a local data source it sets the host from ZEL_PGHOST, which may be empty. libpq then falls back to PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, and to the OS user name. A string without a login can therefore succeed. My plan is for the translator to always give host, port and the identity itself. The host defaults to /var/run/postgresql and the port to 5432, with ZEL_PGHOST and ZEL_PGPORT still able to override them. The user name comes from getpwuid/geteuid only when integrated security asks for it. Clearing the environment inside the library instead would be fragile and would affect the rest of the process. The mapping tests need updating for the always-present host and port, and for sslmode.

In the refused-connections test I add cases for an empty User ID, an empty Password, an empty string, and the test's own OS user (found with getpwuid(geteuid())) as a login with password "x". Peer authentication would let that user in, so it pins down that the OS identity serves only integrated security. To show the environment is really ignored, I set PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD to values that would succeed. I take them from ZEL_TEST_PGHOST, ZEL_TEST_PGPORT, the test database name and the real credentials, and a qScopeGuard unsets them so later tests are not affected.